Gin Rummy should discard the human's drawn card with a single click on it, not by dragging it onto the discard pile. Today a game cannot end a drag that a card started without going through a drop. Such a drag must end cleanly, with the cards back in their piles' places.

At present, the only code that ends a drag is the tail of CardDropOnPile. It walks the cards, resets the members of the drag led by the card, calls CardsDraggableUpdate, and sets cardPilesLayoutPending and cardLayersPending. If nothing was dropped, it also plays CardMoveSoundPlay. A game that treats a press on a card as a click has no way to reach that reset without faking a drop. Copying the loop into Gin Rummy would duplicate state handling that belongs to the base class.

I'll move that reset into a public, non-virtual method on CardGame. It ends the drag where it stands. CardDropOnPile will call it and keep its own sound and return value, so the drop behaves the same and the sound still follows the layout flags. Gin Rummy's click-to-discard probably needs to call the new method, and that code still needs a look. The end-to-end test should now click the eleventh card in place of the drag helper, which can go. It should pin down that the card lands on the discard pile.